When a zoomed picture scrolls, only the newly exposed strip is repainted. That strip should look exactly like the same region of the whole zoomed picture, with no seams, shifted blocks or differently smoothed pixels. This must hold for both reduced and enlarged zoom.

The reducedIsSmoothEnlargedIsBlocks test already sets a zoom on the box, resizes it to ZoomedLength(60, scale) on each side and grabs the whole widget. It then checks that reduction looks smooth and enlargement looks blocky. It only ever looks at a full-picture paint. A scroll step repaints a sub-rectangle, and if that rectangle is zoomed from its own origin, the source sampling grid probably shifts. Enlarged blocks then split at the wrong places, and reduced averages take in different neighbours. I want one routine that zooms just a part, taking its offset in zoomed coordinates and filling a caller-supplied Bitmap. The whole-picture paint and partial repaints should use the same mapping, not separate code paths.

The test should zoom a 13 by 11 part at offset 7, 5 and compare every pixel against the whole-widget grab at that offset. I pick odd sizes and offsets so the part is unlikely to line up with enlarged block edges. Bitmap rows hold three bytes per pixel, so the comparison builds the colour with red at index 2 and blue at index 0. The check sits before the existing loop over pixels, so it runs at whatever scale the test sets.